The server-life tests that count activation log lines break now that a first start with books, in a folder that setup did not prepare, writes a note that it made the audit key. The tests should keep checking the activation messages exactly, unaffected by that note. When the line count is wrong, the failure should print the log lines, so the mismatch can be seen without rerunning.

ActivationMessages takes the fixture's log messages. In server mode it also drops the lines that name the database path, because the server's answer about a missing database is logged there. Tests such as BadUsersFileAtActivationIsLoggedAndServiceRuns then check particular messages and an exact size of 6. A fixture folder is not made by setup, so it has no audit key. The first start with books now creates one and logs a line beginning "Made the audit key ", and that extra line throws every count off by one.

I remove those lines in the helper, matching on the prefix with rfind at position 0, so that every test using it is covered in one place. Bumping each expected count would be worse, because the line probably depends on whether books start, and that varies by test. I also update the helper's comment to say this note is excluded. For the size assertion, streaming testing::PrintToString(log) into the failure message shows the actual lines. Without it, a bare count mismatch gives nothing to diagnose the next time a new log line appears.